Rename failures in the outgoing telegram files are logged without any reason, so the operator cannot tell why a rename failed. A sync batch that fails elsewhere also loses the files it held. Rename errors should carry their cause, and unsynced writes should be retried on the next sync.

Today MoveSentMarker returns a bool. Its callers, RetryQueueFile and fileCountedTelegram, can only log "ОШИБКА ПЕРЕИМЕНОВАНИЯ" with the paths and no cause. moveOrAppend reads errno after renameNoReplace, which breaks easily. Now that renameNoReplace returns a RenameOutcome carrying the error, MoveSentMarker should pass that outcome up. It retries only when the first rename fails with ENOENT, making the day folder and renaming again. I ignore mkpath's result on purpose: if the folder cannot be made, the second rename fails, and its own error becomes the reason the caller shows. Callers then append reason() to their journal lines.

For syncing, TakeWritten hands the batch to another thread. If that sync fails, the files it held must not be dropped. KeepUnsynced merges them back into m_unsynced so the next sync covers them. SyncBatch needs a merge that handles names already held, and probably a set, so repeated adds stay cheap. Tests should check that a missing day folder is created, that the reported reason names a real failure, and that a batch kept after a failed sync is synced along with later writes.